The main search and its parallel twin each carry their own copy of the same node opening: draw and history-limit checks, the bitbase probe, mate-distance pruning, the transposition-table probe and the extension decision. They differ only in how a bitbase draw is scored. Any fix made to one copy can silently miss the other. One shared implementation is wanted.

Right now search and threadSearch each count the node and then run identical code. They check positionRepeat and staticMoves > 99, then the POSITION_PLY_LIMIT evaluation, then egbbSearchProbe (passing true in the main search and false in the thread search), then mateDistancePrune. After that they probe the table with hashFind, filter the hash move through searchMoveUsable and apply exact, lower and upper bounds outside the PV. Last comes the check and passed-pawn extension. threadSearch also repeats the table re-read after internal iterative deepening. I will move all of this into one function in the header. It takes alpha, beta and depth by pointer so it can narrow the window and deepen, and the bitbase flag becomes a parameter. A small struct returns slot, info, hashMove, bestMove and extended.

I keep the stop check and the node count in each caller, because the two use different stop predicates. info has to be filled even on a miss, since the IID condition compares against hashInfoDepth(info). The re-read helper has to keep the searchMoveUsable filter. Tests should pin down that searches give the same node counts and best moves before and after.